A few lines in this file, and in the item list code, run past the project's line-length limit, so they read badly and stand out from the surrounding formatting. They should be wrapped to fit, with behaviour left exactly as it is.

Two statements in this file are over-long. One is the signature of `completeLink`, which takes the link, the address template, a reused scratch string and the `asWritten` out-flag. The other is the call to `m_tree.appendSharing` at the end of `ResultsTree::addLink`, which passes the pointer to `written` only when `asWritten` is true. Neither needs any change in logic. I break each one after a comma and align the continuation under the opening parenthesis, which matches the style elsewhere. I keep the ternary `asWritten ? &written : nullptr` on one line so the condition reads as a single unit.

The same sweep covers the item list code and a test. There, some one-line bodies become full blocks, and `appendSharing` names its `ListItem` before passing it on. In the insert path, the `isLast` branches are folded into one if/else. It still only calls `shareRecentCaption` for appended rows when captions are not indexed, and still calls `markShifted` only on a real insert. Since nothing here changes behaviour, no new test is needed. The existing index tests, including the one on text keys, should still pass unchanged.